Reading back a saved mood or board archive goes through the JSON bound meant for one service answer, so an archive of a large space is treated as unreadable. It gets fetched again every run and the good copy is set aside. Archives up to the kept-file size should read back.

Today ParseAnswerJson discards any body larger than kMaxAnswerJsonBytes (16 MiB). ReadArchive calls it on the archive text, so a space with tens of thousands of posts and their comments parses as discarded. ArchiveList then finds no list, and the read fails. Meanwhile ReadKeptFile already accepts files up to 256 MiB through its own private kMaxKeptBytes, so the file reads fine and only the parse refuses it. I don't want to raise the answer bound for everyone, since network answers should stay tightly capped. Instead I'll give ParseAnswerJson a maxBytes parameter that defaults to the old bound, so other callers are probably unaffected. I'll also move the 256 MiB figure into mood_archive.h as kMaxArchiveBytes and use it both in ReadArchive and in ReadKeptFile, so the two limits can't drift apart.

ReadBoardArchive currently parses the whole text a second time just to get "note", and that second parse would hit the old bound too. So I'll add an optional readTop callback to ReadArchive and set the note from the value it has already parsed. The depth bound stays as it is. A test should build an archive over 16 MiB, for example 40 posts of 500000 bytes each, and check that every post and the full text length read back.